The load benchmark that drives many simulated ASR clients measures its own CPU time and resident memory with private helpers that sit in an anonymous namespace. Other benchmarks need the same measurements, and they should not each keep a copy. I want one shared implementation that this benchmark and the others use, with the numbers it reports unchanged.

Right now the file defines residentKiB, which reads /proc/self/status and parses the number after "VmRSS:" in KiB, returning 0 if that line is not found. It also defines cpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. Both are file-local, so another benchmark could only get them by copying the code. I'm moving them into a shared header, process_stats.h, under quorvex::bench, and pulling both names in with using-declarations. That keeps every call site in main untouched. The alternative, qualifying each call, adds noise for no gain. Once the helpers move, sys/resource.h is no longer needed here. fstream and string are probably still used elsewhere in the file, so I'll check before dropping any other includes.

The shared version has to behave the same: still RUSAGE_SELF, still KiB, still 0 when VmRSS is missing. Otherwise the per-client memory and CPU figures shift without anyone noticing. One thing to keep in mind is that the server runs in a forked child, so these numbers count only the client process. A small test should check that cpuSeconds never decreases and that residentKiB is positive on Linux.